The demo program and the rest of the game still treat the display as a bare integer, where 0 means EGA and 99 means CGA. Keys are also checked against raw byte strings such as "\x1b" and "\0;". Nobody can read these comparisons without knowing the numbers by heart, and a typo goes unnoticed. The display state and key checks should use named values. The demo's behaviour must not change.

At present RunDemo starts an int16_t displayCode at 0. It passes it to DetectEga, which sets it to 99 when TryEnterEga fails, and RunDemo then treats 0 as EGA. The key loop exits when the key equals "\x1b" or the two-byte string "\0;". The display values are the same magic numbers that Game's old kDisplayEga and kDisplayCga constants encoded. Other code mirrors them too, for example the Esc and Ctrl-Q cases in setup mode.

I'm moving DetectEga to take a DisplayMode&, so this caller has to follow. It will start at DisplayMode::Ega and compare against it. For the keys, I'll include platform/keys.h and use IsChar with kEscChar and IsExtended with scan::kF1. Using the shared helpers, rather than local named constants, keeps every screen reading keys the same way. I need to confirm that scan::kF1 is the ';' scan code, so that F1 still ends the demo, and that kEscChar is 27. A test should confirm that Esc and F1 both end the loop, that other keys still print their codes, and that a failed EGA probe still switches to CGA. I'm also splitting the one-line MonitorAspect for formatting.